When a trace in the profile holds NaN, an infinity, or a finite amplitude near the float limit, its wiggle is not reliably drawn inside its own column. The same samples can also push the single-trace view off its canvas. What I want: a NaN or an infinity sits on the trace's baseline (in the single-trace view, on the position of amplitude 0). A huge finite amplitude stays within the clip distance of the baseline. Neighbouring traces look exactly as they would without the bad samples. Highlighting and restoring a trace must behave the same. Bad data in one trace should never corrupt the rest of the display.

Today DrawWiggle places each sample with clip(A, X(A)), the same way for the first point and for every later line. The range scan in PlotProfile leaves non-finite values out, so the scale stays usable. It then relies on "the clip rule" to place those values. Finite amplitudes near the float limit are not caught at all. (A - AmpMin) * k can overflow to infinity. When one range for the window overflows, k is probably 0, and inf * 0 gives NaN. The resulting x then feeds CLng for the gain-limit distance d and for px, and ends up as a line endpoint far outside the column. PlotTrace has the same weakness, even more bare: x = (v - lo) * sc, with no guard.

I'll give both places a small place function. If the sample itself is not finite, it returns the baseline bf (in PlotTrace, xz, the position of amplitude 0). If it is finite, the usual float X(A) is tried first. Only when that result is not finite do I redo the sum in double. In DrawWiggle I hold the double result between b - ClipValue and b + ClipValue. In PlotTrace I clamp it between 0 and the canvas width minus 40. If the double result is still NaN, it falls back to the baseline. I could instead clamp in float or drop huge values from the range scan. But keeping the float path untouched for every amplitude that already computes finitely means ordinary plots stay exactly as they are. The double path only runs where the float path has already failed. DrawWiggle still passes the result through clip, so the gain limit and clip apply as before.

The edge cases are these. The first sample can be bad, so pset must go through place too, not only the loop. k can be 0, so the trace is flat. Negative and positive overflow must both be held on the correct side. Because the bound is ClipValue around the baseline, a trace stays in its column whenever the clip itself does. The header comment on DrawWiggle and the comment on the range scan in PlotProfile need updating to say that non-finite values land on the baseline.

The test uses three traces on a 3000-wide canvas, with ClipValue 300 and gain 400. Trace 2 mixes NaN, ±inf and ±3e38 with ordinary values. I run per-trace normalization, one range for the window, and a highlight-then-restore pass on a clean plot. For each run I check three things. Every primitive stays inside its 1000-wide column. Each non-finite sample of trace 2 is drawn at x 1500, read from the point for sample 1 and from the wiggle line endpoints after that. In per-trace mode, traces 1 and 3 match a plot where the bad samples are 0.

A parallel PlotTrace test checks three cases on a 1540-wide canvas. With plain NaN and infinities, amplitude 0 is drawn at 520. With float-limit values and with a non-finite first sample, the trace is flat at 20.